The benchmark suite has no benchmark for listing a folder's contents, so regressions in folder-listing performance go unnoticed. I want a folder-list benchmark that runs alongside the existing save/load, info, import and startup benchmarks whenever the whole suite runs.

The registry function benchmarks() builds a static vector from externally declared BenchmarkEntry objects: saveLoadBenchmark, infoBenchmark, importBenchmark and startupBenchmark. That vector is the only list here, so a benchmark defined elsewhere is probably not picked up unless it is declared extern in this file and added to the initializer. I follow the same pattern for a new folderListBenchmark: an extern declaration next to the others and an entry at the end of the list. I append it rather than insert it so the existing entries keep their relative order, since a runner or output format may depend on that order. With the longer list, the initializer needs rewrapping.

The entry itself still has to be written in its own source file, and that file has to be added to the build. Otherwise this reference fails at link time. Because the vector is a function-local static, initialization order across translation units is not a concern. A quick check should confirm that benchmarks() returns five entries, that the new entry's name is unique, and that it runs alongside the others.